The test client that speaks the wire protocol only reaches a host over sockets or TLS. Hosts can now sit behind an MQTT broker (mqtt://BROKER:PORT/DEVICE), so the test harness must be able to talk to them the same way. Tests also need a clean way to say "I send nothing more" on either kind of connection. Separately, some spawned programs belong to the build machine and must never be run through the emulator.

This header declares the test-side helpers. PSpawn describes a child process to start: its cwd, a listening descriptor, and a file limit. The comment after it says programs of the build go through the emulator when there is one. Some helpers, such as a broker used in MQTT tests, are probably build-machine programs, and running them under the emulator would be wrong. So I give PSpawn an fNative flag, false by default, so existing callers stay unchanged. The spawning code in the implementation still needs to honour it.

PWireClient::connect already takes an endpoint string and PTlsFiles. Rather than add a separate MQTT client class, I let connect also accept mqtt://BROKER:PORT/DEVICE. In that case it returns true once the broker session can begin, and send, receive and call keep working unchanged on top. Tests that now shut down the socket's sending side directly would break over a broker. So I add endSending(): for a socket it shuts down the sending half, and for a broker session it sends the close message. Tests should check that a host sees the end of a request stream the same way over both transports, and that closedByPeer still reports a host-side close.